The line source behind CStdioFile only works on POSIX. It holds a raw file descriptor and calls read, lseek, fstat and close directly, so the text-file layer cannot build or run on Windows. It should read, seek, size and close files through the project's platform layer instead. Error causes and messages must stay as they are, and the tests should run on both systems.

Right now LineSource keeps an int m_fd, with -1 meaning closed. Fill loops on ::read and retries on EINTR. Seek rejects positions above the off_t maximum with EINVAL and then calls ::lseek. Size uses ::fstat. Errors carry errno values into CFileException. All of that is POSIX-specific. The project already has framework/Platform.h, so I'll make the member a platform::NativeFile with kNoFile as the closed value. The I/O will go through ReadSome, SeekTo, FileSize and CloseFile, the first three of which report a platform::FileError that holds a cause and an osError. A second Fail overload that takes a FileError keeps each call site to one line. Fail's osError becomes std::int32_t to match CFileException. The EINTR retry and the off_t range check then belong to the platform layer, and I should confirm that ReadSome and SeekTo really do both, including that ReadSome returns 0 at end of file. Close will call CloseFile unconditionally, so CloseFile has to tolerate kNoFile. The EBADF cases become kBadFileError.

The tests open with ::open and O_CLOEXEC, so they need a portable opener helper. The directory-read test can't be done on Windows and should be skipped there. The seek test should close its CStdioFile before re-opening the same file, because Windows sharing modes may block the second open. The tests should pin down the same bad-seek and failed-read causes as before, plus the sharing behaviour on each platform.